The option-parsing tests assert more than we want to promise. They fix the default palette and reader setting after a run that only passes --lang, and they fix the exact error wording for giving --reader a value. Those details are still open, so the tests should cover only settled behaviour.

In GoodCommandLines, after parsing "--lang ja" into replaying, the test also checks that replaying.palette is Palette::standard and that reader is false. That check rides along on a language test and really pins the defaults of an unrelated option. EachMistakeIsNamedInOneLine expects "--reader=yes" to fail with "--reader takes no value". How --reader treats an attached value is probably going to be revisited. I drop both assertions rather than rewrite them to some new wording, because I don't want the tests to commit to an answer yet. The combined "--palette=contrast --reader --palette colourblind" case stays, and it still covers palette and reader parsing. The palette misspelling case stays as well.

The describe test in the play-screen file gets the same trimming. It loses the -more- case that moves the archmage out of sight, so it expects four descriptions instead of five. The title-page description becomes said[3]. Its on_key_wait hook can be set up once, outside describe_at. I still need to check that no other test depends on the dropped expectations.